When the disk refuses the bytes of Moriva's lock file, for example because of a file size limit, `moriva-cli import` fails with exit code 1. The message it gives does not carry the system's actual reason, such as "File too large". It may give a vague or misleading cause instead. The command should report the operating system's reason, keep the ledgers untouched, and print nothing to stdout. A regression test should cover this case.

When the lock cannot be taken, `writeFailure` probes the cause. It opens a file next to the lock path, writes 256 spaces in a single `::write` and calls `fsync`. If the write returned anything other than the full size, it takes `errno`, falling back to `ENOSPC` when `errno` is zero. A limit that lets a few bytes through makes `write` return a short count without setting `errno`. So the reported reason is whatever `errno` happened to hold, or a guessed "no space". The real cause only surfaces on the next write attempt, which never happens.

I'll turn the single write into a loop that keeps writing the remainder until all 256 bytes are done or a failure is recorded. A negative return takes `errno`, which under a size limit should be `EFBIG` ("File too large"). A zero return still falls back to `ENOSPC`, and `done` only advances by non-negative counts. `fsync` runs only if the writes succeeded, and its `errno` is taken directly. Retrying is better than treating a short write as failure, because only the retry asks the kernel for the reason.

For the test I'll add a `LockUnwritable` trouble to the data-driven `troubleIsReportedAndTheLedgersKept` case. It runs `import` with a file size limit of 1 byte and expects exit 1, empty stdout and "(File too large)" in stderr. The existing lock file has to be removed first so the run must create and write a fresh one. The test also accepts the file already being absent.